Callers that remove a large batch of keys from our flat hash map or set often have already looked every key up, for example to read each node's type before deleting it. `eraseEach` then hashes and probes every key a second time. On big batches that second pass of scattered lookups is a real cost. I want a way to erase entries by the positions (`find(key) - begin()`) the caller already holds, with places of `size()` or more meaning "none". The result must match `eraseEach` exactly: the same survivors in the same order, the same count, and the same indices reported as erased.

Today `FlatHashTable::eraseEach` has two paths. A small batch goes through the early branch that returns `done`. A large batch first calls `findEach` to record each key's original position in a vector of `uint32_t`, with -1 meaning absent. It then follows where each original entry stands as entries move, and returns `size - left`. That second half never touches keys. It only needs the original positions. The only lookups in the large path are the `findEach` call. A caller that already knows the positions is paying for that call for nothing.

So I'll split the large path. Everything after the `findEach` call moves into a private `erasePlaces(original, erased)`. `eraseEach` fills `original` by lookup and then calls it. A new `eraseAt(count, placeAt, erased)` fills `original` straight from `placeAt(i)`, leaving `gonePlace` wherever the place is `size()` or more. The absent marker becomes a private static constant shared by both. The cast to 32 bits holds because positions stay below `maxSize`.

For small batches I don't want a second copy of the small-path logic. When `count < slots_.size() / 8`, `eraseAt` collects the indices whose place is in range. It then calls `eraseEach` on those, with keys read as `KeyOf{}(entries_[placeAt(listed[j])])`, and maps each reported `j` back to `listed[j]` for the caller's `erased`. This costs lookups, but only a few. It is only correct if `eraseEach`'s small path reads every key before it moves any entry, because the key references point into `entries_`. I need to check that it does. The `/ 8` threshold mirrors the one the small path already uses, as I read it. I still have to confirm that by looking at `eraseEach`'s own branch.

There are a few edge cases. `count == 0` or an empty table returns 0 at once. Places past the end are simply not erased and not reported. The same place listed twice must behave like the same key listed twice: only the first occurrence counts as erased. `erasePlaces` already handles duplicated original positions, because `eraseEach` fed it duplicates from repeated keys. In the small path, the duplicates reach `eraseEach` as duplicate keys, which it handles too. Places are taken as they stand before the call, as `find(key) - begin()` gives them. `placeAt` may be called more than once per index, so it has to be a pure read.

Beyond the table, `FlatHashMap` and `FlatHashSet` each get a forwarding `eraseAt` with the same defaulted `erased` callback as their `eraseEach`. Moving `sameEntries` above the `private:` line keeps it public now that the private section starts earlier. The callers that benefit are the graph and typed-graph removals, which already run `findEach` and can keep the positions they find. That work is probably spread through the mapping's remove helpers too, and needs a look there.

The existing randomized test in `EraseEachLeavesWhatErasingKeyAfterKeyLeaves` is the right place to pin this down. Each round it should build a third copy of the map and record each key's `find - begin` place before erasing, with absent keys landing at `size()`. It should run `eraseAt` with those places. Then it should assert that the erased indices equal those from erasing key by key, that the count matches, and that the surviving entries stand in the same order. The batch sizes vary across rounds, and the crowded hash makes probe runs long, so both the small and large paths get exercised along with duplicates and misses.